When the import wizard imports a source in which every row is faulty, the error list holds every faulty booking, and so does the import until the list is shown. An import of a million faulty rows would hold a million entries. I want all faulty bookings to still be stored and marked faulty. The error list should name only the first of them, up to a fixed number, and then report the remaining ones in a single line that gives their count. Memory use then stays bounded, and the user still learns how many bookings need attention.

Right now TImportWizardUI::AddErrors walks over every entry of TImportErrors and hands each one to the error list frame. TProgressFrame::StartImport runs a TImportStarter that collects those entries. Nothing caps the count, so the starter and the list grow with the number of faulty rows. The fix is to have the starter list only the first faults. The progress frame sets this through SetListFaultsOnly(true). TImportErrors keeps a count of the entries it no longer holds, exposed as Unlisted(). When that count is positive, AddErrors appends one extra row built from a shared UnlistedFaultsText(count) in ErrorTexts.h, and the data columns of that row are left empty. Putting the text in a shared header lets the test compare against exactly the wording the UI uses, so the wording is not copied into the test. I keep storing the bookings themselves. Only the listing is capped, because dropping faulty rows from the database would change what the import does.

The boundary is cListedFaults on TImportErrors. Entries up to that number are named, and everything after is counted. I need to make sure the cutoff is exact, with no off-by-one, and that a run with no more faults than the limit adds no summary line, which is what the Unlisted() > 0 guard is for. Cancellation and the XML settings should not be affected, though the starter's handling of the new flag probably still needs a look.

The test writes cListedFaults + 3 rows. Each row has the same IBAN with wrong check digits, so every booking is faulty. It then walks the wizard to the import, runs it, and checks that all rows are stored as bookings. It copies the error list to the clipboard and checks three things: the row at index rows − 4 (the last one within the limit) is named, the row at index rows − 3 is not, and the text for three unlisted faults appears.